Building a daughter card's pins currently makes the program construct every card map it knows: GPIO, ZRK, HSMC (including the application cards), QLNX and FMC, even when a run only touches one card on one header. Most runs only ever use one family, so this work is wasted at startup and on the first card lookup. A card lookup should build only the maps of its own card's family, and the result must be the same map as before. Code that needs every map at once must keep working.

Today CardMaps() holds one function-local static table. The first time it is used, it runs all six Add*CardMaps builders, and DaughterCard::Build goes through CardMaps().Find(cardId, mainBoard). So one GPIO card pays for the HSMC and FMC maps too. Every card already carries a kind through CardKindOf, and the builders are split by family. That means a lookup can choose the family from the card's kind and build only that one. I'll add FindCardMap(cardId, board). It switches on the ConnectorKind and keeps one lazily built static CardMapTable per family. Gpio and GpioDouble share a table, as do FmcHpc, FmcLpc and FmcPlus. HSMC combines AddHsmcCardMaps with AddHsmcApplicationCardMaps. Any other kind gets an empty table, so the lookup returns nullptr as it does now for a card with no map.

I'll keep CardMaps() for callers that want everything, such as Entries() and the tests. A small Built helper takes a list of builders, and both paths use it so the build loop is written once. Function-local statics give thread-safe one-time initialisation with no locks of my own. The catch is that a family's maps may be built twice, once in its family table and once in the full table. That is acceptable because the full table is now rarely used. DaughterCard::Build switches to FindCardMap, and the header comment on CardMaps needs updating.

The risk is a card whose CardKindOf disagrees with the family builder that actually holds its map. The lazy lookup would then silently return nullptr. The test should walk every card id on more than one board, for example Orvel and Vardon. It should assert that FindCardMap and CardMaps().Find agree on whether a map exists, and that the row counts match when one does.